A dialog's Enter and Escape keys need a defined answer when both buttons are of one kind, such as Ok with Yes or No with Cancel. The later button should answer. Escape with no negative button should give the positive answer. Enter with no positive button should do nothing. Callers need to know which answer they will get.

The existing EscapeAndEnterChooseTheAnswers test covers dialogs with one positive and one negative button, and a free dialog that closes on Escape. Nothing yet fixes what happens when both buttons are positive or both are negative, so I need to check how the key handling picks a button in that case. It may take the first match, or find no match for Escape and do nothing. The rule I want is that the later button of a kind answers. Escape falls back to the positive answer when there is no negative one, because Escape should still dismiss the dialog. Enter never falls back to a negative answer, since confirming should not quietly cancel.

For the test I set answers_.accept to false and clear answers_.heard, so each answer is recorded while the dialog stays open and both keys can be pressed on the same dialog. I open Ok with Yes and press Enter, then Escape. Both presses should report the same answer, the Yes button's. Then I open No with Cancel and press Escape, then Enter. Only Cancel's answer should be heard. I delete each dialog by hand, then check the whole list of heard answers: "42 3", "42 3", "42 2".